The red and green texts in the mock exam window and the other forms are hard-coded colours. These are the clock, the wrong-answer letter, the score, the right answer and the submit button. On dark skins the deep red and green sit on dark backgrounds and are hard to read, while light skins look fine. These colours should follow the active skin, with darker shades on light backgrounds and paler ones on dark backgrounds, so the highlighted texts stay readable on every skin. The submit button should stand out clearly on all skins and still look disabled when it is disabled.

Today TFrmMock2 colours its standout texts with per-widget style sheets. sLabel2, lblTimeout, lblUserAnswer and lblUserScore get "color: #c0392b;", and lblAnswer gets "color: #27ae60;". btnSubmit gets a small QPushButton sheet that makes it red, or gray when disabled. The main form and the data-modify form do the same with #c0392b, #1e8449 and #c00000. These values ignore the skin. The skin sheet sets a general QWidget text colour and its own backgrounds, but these fixed hex values override it, so on a dark window they give poor contrast.

The root cause is that the colour decision lives in each form instead of in the skin. I want the forms to say what kind of text a widget carries, and the skin to choose the colour. So I am adding Controls::SetTone with two tones, Alert and Right. It sets a dynamic "tone" property. The skin's style sheet matches on QLabel[tone="alert"] and QLabel[tone="right"] and fills in a colour from the window's lightness: #b03020 and #1a7a40 when lightness is above 128, and #ffb3a7 and #a5e8b8 otherwise. I chose a property selector over passing the skin's colours into each form. With a selector, changing skins only re-applies one sheet, and no form has to listen for skin changes or know skin internals.

Buttons need different handling. A red-text button would have the same contrast problem against the skin's button gradients. So QPushButton[tone="alert"] becomes a solid #b03020 button with white text on every skin, and it gets its own hover, pressed and focus rules. The focus rule reuses the skin's focus colour, so keyboard focus stays visible. The disabled state keeps gray text on the skin's %8 button colour, which replaces the old disabled rule in the per-widget sheet. Property selectors are only evaluated at polish time, so SetTone unpolishes and re-polishes the widget. That covers a widget that is already shown.

Several callers change alongside this one. TFrmMain's lblUserAnswer and lblAnswer, and TFrmDataModify's lblMsg, switch to SetTone, and that file needs the Controls header. In this file, every setStyleSheet colour call becomes SetTone, with Right used only for lblAnswer. Any other widget that still sets its own colour sheet would keep the old problem and probably needs a look.

A test should check contrast, not exact hex values. In the main window, clicking a wrong answer shows both letters. Then, for each of the ten skins, the test compares each label's foreground colour against the dominant colour of the answer area grabbed behind it, and requires a ratio of at least 3 to 1, which is the threshold for large bold text. It also confirms that the skin switch really happened before measuring.